The `lock` tool command only accepts a table (.adt) and holds it open exclusively. Tests also need to hold other files, such as index files, so that no other program can open them, the way another process would on Windows. Extend `lock` to accept any file, and update its help text to match.

Today CmdLock parses one positional argument and always calls TableFile::Open in kExclusive mode. Any other file is therefore opened as a table, which makes no sense for an index file. The command table describes the argument as "TABLE.adt" and says only that it holds the table exclusively. I want the command to branch on the extension. A path ending in .adt, compared case-insensitively, keeps the table path. Anything else goes through the engine's OsFile::Open with the exclusive lock kind, read-write. On Windows that handle shares nothing. On other platforms it is only an advisory lock, which does not stop a deletion.

The usage entry in Commands() becomes "TABLE.adt|FILE", and its description has to say what happens in each case. A test should check that a held non-table file cannot be opened by the engine while the lock runs, and that `locked` is still printed at once.